The synchronisation model source, the TFTP server, its test fixture and the sync-versus-TFTP benchmark are written in mixed styles. Switch cases and `if` bodies share a line with their label or condition, some class and struct braces sit on the declaration line, initializer lists are packed onto one line, empty bodies appear as both `{}` and `{ }`, comments use different spacing, and some lines run well past the width used elsewhere. Reviews get noisy and automatic formatting cannot be enforced. Bring these files into one consistent layout without changing behaviour, so future changes show only real edits.

Right now the model file mixes two layouts. In `scopeOf` and `filesOf`, `case` labels carry their `return` or `push_back` and `break` on the same line, while in `filesOf` other cases are already written out on separate lines. In `sendRereads`, the lambdas end in one-line `if (...) get(...)` statements inside brace-less `for` nests. `RecordFile` opens its brace on the declaration line, while the functions around it put the brace on its own line. `setSynchronizeSetupData` and `setSynchronizeCurrentSceneData` are one-liners, but their siblings have full bodies. Several lines are long: the ternary in `recordText`, the `new TFTPServer(...)` in `openServer`, the `assign` and `setData` calls in the stream helpers, the `countTransfer` signature, the progress ternary, and a block comment above `endSynchronizeWithError`. The empty timeout handlers are written `{}`, and one trailing comment has two spaces before `//`.

Nothing here is a bug. The need is consistency: a formatter can only be run across the tree once the tree already matches its output, or else every later change picks up unrelated reflowing. So I want one layout and I want to apply it mechanically. I don't want to hand-pick a few lines. The rules it implies are these. Case bodies go on their own lines. A controlled statement goes on its own line even without braces. Class and struct braces go on a new line. Constructor initializers are broken before each comma. Empty bodies are `{ }`. Trailing comments get one space. Long lines wrap at a fixed width, with continuation aligned under the opening parenthesis or the ternary operator.

I could add braces to the brace-less `for`/`if` chains in `sendRereads` while I am there. I am deliberately not doing that. Adding braces changes the token stream, and I want this pass to be whitespace and line breaks only, so a reviewer can check it by comparing with whitespace ignored. The same goes for rewriting the ternaries or splitting the long comment into different wording. The comment only gets reflowed, with the same words.

The same rules have to reach the other files so the tree is uniform. In the TFTP server, the `SERVER_LOG` macro's continuation backslashes get realigned to the column limit. The `ConnectorLock` and `TFTPServer` constructors move to one-initializer-per-line form, and the `TFTPErrorConnector` calls wrap. The test fixture's `tftpOpcode`/`tftpBlock` ternaries and the `openServer` loop wrap. In the benchmark, the classes get new-line braces, `{ }` bodies, a broken-out `Dialog` initializer and a rewrapped header comment, and `ISceneManager.h` moves into sorted include order. That include move is the only edit that isn't whitespace. I should confirm that no header in that group depends on being included after another. If one does, that is a hidden dependency worth fixing in the header rather than preserving by order. The formatter's own settings also need a look, so that running it again over these files produces nothing new.

Some edge cases need care. The macro must keep a backslash on every line except the last, or it silently truncates. The reflowed ternaries keep their operand order, so `AllData` still gets the rounded percentage over `kAllFileCount` and other types get `m_transferCount * 50`. The `filesOf` cases keep their `break`s, so nothing falls through. The `NoData` cases still break to the `nullptr` return in `scopeOf` and to the empty vector in `filesOf`.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass exactly as before, and the benchmark should still compile. What is worth pinning down is a check that running the formatter over these files leaves them untouched. That guards the layout from drifting back, and a whitespace-insensitive comparison confirms that only the include order moved.